When on-line crystallography is the first interface entered from the top menu in a run, it should start with the display scaled from the mean and standard deviation of the region, which is intensity scaling mode 4. At the moment it starts with whatever scaling mode was last set. A visit to the macro menu first should not change this. If any other image interface, or the keyboard interface, has already run, the current mode should be kept, and it should also be kept on a second visit. The flag behind this has to reset when a new run starts so that tests can exercise it.

The top menu keeps a global `first_use` flag that `run_interface` and `run_keyboard` clear, and the comment claims the crystallography interface picks its first scaling from it. Nothing actually reads the flag. The table entry for ON-LINE CRYSTALLOGRAPHY calls `run_interface<KZT_GUI_XTALLOGRAPHY>` directly, so the scaling mode stays as it was. Because the flag is a plain global that lasts the whole process, a second run, or a second test, would also see it already cleared.

My plan is to give crystallography its own row handler. When the flag is still set, it reads the current scaling with `GS_INQ_IMAGESCALE` and sets mode 4 with `GS_SET_IMAGESCALE`, keeping the minimum and maximum. After that it runs the usual `run_interface` path, which clears the flag. Doing this in the menu is better than doing it inside `KZT_GUI_XTALLOGRAPHY`, because only the menu knows whether another interface ran first. For the flag's lifetime, I'll move it into `remembered<FirstUse>()` behind a `first_use()` accessor, so that `kzt_forget_answers` resets it along with the other per-run state. The macro menu is not routed through `run_interface`, so a visit there first leaves the flag set. That matches what is wanted, but I need to confirm the macro row really doesn't use that path.

The test drives `KZT_GUI` with scripted answers, after first setting mode 1 with limits 2 and 3. It checks four cases. Crystallography straight away gives 4. Macros and then crystallography gives 4. 2-D fitting and then crystallography keeps 1. The keyboard interface and then crystallography keeps 1. I'll call `kzt_forget_answers` before each case. A final visit without a reset, starting from mode 0, must stay at 0. That pins down that the flag survives across `KZT_GUI` calls within a single run. The test needs conventions.hpp for `kzt_forget_answers`.